Every DXT1/DXT5 frame now goes through the OpenGL decoder when a context can be made, even if that context is a software rasterizer. There the graphics road is slower than decoding on the processor. Each LZF-packed frame also allocates and clears a fresh buffer, which is wasted work during playback. The decompressor should pick the processor on software renderers and still honour ORX_DISABLE_GL and a way to force the graphics road. Packed frames should reuse memory from frame to frame. Tools should be able to report which road a decompressor would take, and why.

Today ORX_DecompressImageData checks the frame and returns early for empty images. For a packed frame it makes a cleared buffer of rawSize and unpacks into it with lzf_decompress. It accepts the result only when exactly rawSize bytes come out. DXT24 frames are handled before any GL question. For DXT1/DXT5 it builds the layer buffer when the layout has one and calls DrawFrameOnGPU unconditionally. It falls back to DecodeDXT5ToARGB or the DXT1 decoder only when the GPU draw fails. So whenever a context exists the GPU is used, whatever kind of renderer sits behind it. This file also holds ORXGLRoadDisabled, which reads ORX_DISABLE_GL.

The choice of road belongs with the GL resources, not in this function. A separate road module can own the environment switches, meaning the disable variable, a force variable, and the renderer-string test. So I am moving ORXGLRoadDisabled out of this file. Here I only ask ORXChooseDXTRoad(resources) and branch on ORXDecodeRoad::graphics. The tools can ask the same question of a probe GLDecompressorResources and describe the answer, and they will then report exactly what the decoder does. The processor road needs no layer data, so I only build the layer buffer and call ReadLayer inside the graphics branch. A `drawn` flag keeps the old fallback: if the graphics road is chosen but DrawFrameOnGPU fails, the processor still draws the frame. One consequence is that a layer that fails ReadLayer is now refused only on the graphics road. That is worth keeping in mind when reviewing the check's guarantees.

For memory, I add an optional ORXDecodeScratch* that the instance owns. When it is given, it grows with malloc only if its size is below rawSize and is otherwise reused without clearing. That is sound because the frame is drawn only when lzf_decompress returns exactly rawSize, and LZF writes its output front to back, so every byte the decoder reads was written by this frame. A short or overlong stream still returns kCodecBadDataErr before anything is drawn. When growth fails, ORXFreeDecodeScratch has already released the old block and zeroed data and size. The scratch is left empty and consistent, and the function returns kMemFullErr. When scratch is null the old cleared-buffer path stays, so existing callers and tests that pass nullptr keep working.

Other code has to change with this. The header gains the new parameter and the free function. The component that owns GLDecompressorResources probably needs to hold a scratch and call ORXFreeDecodeScratch when the instance closes. ORXChooseDXTRoad must give the processor road for null resources, because the ProcessorRoad tests call with nullptr. GLDecompressorResources gains forceGraphics and must release its context when it settles on the processor. The tool helper DecodeRoadText reports DXT24 as always decoded on the processor. For the other variants it probes a context unless ORX_DISABLE_GL is set.

The existing GPU pipeline tests must set forceGraphics so they keep exercising the graphics road on machines with software GL. Otherwise they would quietly test the processor instead.

Tests should cover three things. First, software renderer strings are told apart from hardware ones. Second, on such a renderer an unforced instance decodes on the processor, gives byte-for-byte the plain decoder's pixels, and has released its context. Third, the scratch path works: a large frame followed by a smaller one reuses the buffer and draws correctly. A corrupt packed frame after a good one must return an error rather than stale pixels, and a growth after a smaller frame must still decode correctly.